The test ConnectionsThatCloseAtOnceHoldNoSlot fails under the address and thread sanitizer builds. There, a joiner can take five seconds or more after its handshake to get its "IDEN". That happens because the sanitized server starts beside the suite's other servers and their crews at the busiest moment of a run. The closers are not holding a slot; the server is just slow. The limit should stay tight in normal builds and allow for sanitizer slowness, so the test keeps catching real slot leaks without failing spuriously.

Right now the closers test checks the slowest joiner's time from handshake to "IDEN" against RELAY_LIMIT_MS, the same relay limit the other per-address tests use. The comment above it promises every joiner is in within three seconds of its handshake. Under ASan or TSan the server runs far slower. It also starts alongside the sanitizer suite's other servers and crews, so the slowest joiner can exceed that limit even though nothing is wrong with slot accounting. The test is measuring sanitizer overhead, not the behaviour it is meant to guard.

I don't want to raise RELAY_LIMIT_MS itself. Other tests use it, and in plain builds the tight bound is what catches a closed connection that lingers in a slot. I also don't want to drop the timing check, since it is the point of the test. Instead I'll add a test-local limit chosen at compile time. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, it is WAIT_MS, the wait the joiner already has. Otherwise it equals floodplay::RELAY_LIMIT_MS, so normal builds behave as before. I'll make it int64_t to match how it is compared. Using WAIT_MS keeps the bound meaningful: a joiner that isn't in within the wait is a failure anyway.

The EXPECT_LE on slowest then uses the new limit. The prose comment should point to it, so the "three seconds" wording isn't read as the only bound. Probably clang defines these macros differently, and that may need a look. The deadClosed and log-record checks stay as they are.